The encoder test helpers still use lowerCamelCase function names (probeMp3, toneShare, rms), while the project's other code uses PascalCase for functions and methods. The mix makes the test code read inconsistently and invites more drift. These helpers, and the support calls they make, should follow the same PascalCase convention, and their behaviour should stay exactly as it is.

The encoder test helper file defines probeMp3, which runs mpg123 with -vv and -s through testsupport::runTool and parses the first frame header from stderr. It also defines toneShare, a Goertzel-based power share for one channel, and rms. Engine code like RunOnWriterThread, Listen and SetMp3Side is already PascalCase, so these lowerCamelCase names stand out. I'll rename them to ProbeMp3, ToneShare and Rms, and point the call at testsupport::RunTool. That only compiles if the support library renames runTool at the same time. I'm not adding compatibility aliases, because they would keep both styles alive.

The header that declares these functions has to change alongside this file. That includes the Mp3Report members frames() and bitrates(), which become Frames() and Bitrates(). Every caller has to change too, such as expectMp3Holds in the saving tests and the window test fixtures. A missed call site fails at compile or link time, not silently, so the build is the main check. No bodies change beyond the RunTool call: the regex, the Goertzel maths and the zero-energy guard stay the same. The existing test suite passing unchanged is the proof that behaviour held.